The run history loses data in two situations. First, when another program holds a lock on the history database as a run ends, that end is never written. The run then stays open and is later marked as cut off, even though it ended normally. Second, after a power loss the history can be one minute short of the run log, because the last minute reached the log but not the history. Ends should survive a briefly held lock, and cut-off runs should match the log.

Today RunEnded calls store_.EndRun once. If that fails, for example on a busy lock from another program after the 250 ms busy timeout, it calls Failed() and the end is lost. At the next start, MarkUnfinishedRunsCutOff then treats that run as cut off. I want to keep each end that fails to write in a queue, oldest first, holding the run id, the reason, the time and the battery state. The queue is retried at every later chance to touch the database: a run's start, each recorded minute, a log deletion, and ProgramEnded. At ProgramEnded I raise the busy timeout to kQuitBusyTimeoutMs (2000 ms) for one last try. That is long enough to outwait a short lock, short enough not to stall the exit. Raising the timeout for every write would stall the UI, so I only do it at the end. Ends are written strictly in order, and the loop stops at the first one that fails.

For the power-loss case, the start already closes unfinished runs. MarkUnfinishedRunsCutOff should also report their modes, so that after the logs load the caller can hand each mode's log entries to CompleteFromLog. I match runs to entries with MatchRunsToLog and raise a cut-off run's minutes only when it is exactly one below its entry. The SQL update repeats that guard (cut_off and minutes = ? - 1), so a stale match cannot overwrite good data.

Tests should check that MarkUnfinishedRunsCutOff returns the distinct modes. They should also check that CompleteRunMinutes leaves a run alone unless it is cut off and exactly one short, and that a queued end is written once the lock clears.